Every test that needs a mounted medium and another user repeats the same preparation: a root check, a temporary folder, the mount check and, in some tests, a hard link to root's image. The tests should get all of this, and the reason to skip, from one place, so they stay short and consistent.

Today each such test, including the one in this file about the Options log, first checks geteuid() and skips if it is not root. It then makes a TempFolder, hands it to PlacesBeyondTheUser, and skips if mounted is false, with skip messages copied by hand. Two of the image tests also make a hard link to roots/root.img in the user's home. Because the folder lives outside the helper, callers must keep it alive and in order. In one debug-log test the root check sits apart from the mount check.

I am making PlacesBeyondTheUser own its folder and set up the hard link itself, exposed as hardLink. It takes no argument and reports through unusable(), which returns null when the places are ready and otherwise the reason to skip. The root check moves inside it. Each call site becomes a construction followed by one skip. In this test nothing else changes. Tests that skip as non-root should still skip, and tests run as root should behave as before.